Batch export can only write PNG, and the export path needs a display, so on a headless machine it has to run under xvfb-run. Users want the same picture as a vector figure, SVG or PDF, for papers and reports. The format should follow the output file's name, with no display needed.

Today the header comment for ExportPicture promises a PNG. The drawing code composes the map and the legend strip into a raster LayerImage and writes that. The usage text says a display is needed, which is probably because that raster route goes through the toolkit. For a vector figure I want the output path's extension to choose the format, so the command line keeps its single --export argument and gains no extra switch. The vector route draws the same map and the same legend strip onto a page at the requested width and height. The PNG route stays as it is. The save dialog in the window can then share the same saving logic and offer the same three formats.

In this header I only need to update the comments so they describe writing the format the name asks for. The signature stays the same. Elsewhere, the usage text, the empty --export error message and the save wildcard all need rewording to match. Tests should pin down three things. A .svg or .pdf path gives a file of that kind with the legend when --legend is set. A .png path still gives a PNG. Export works without a display. It is worth a look at how an unknown or missing extension is treated.